The list column format cannot express a tooltip for a column header. It also cannot put a run of adjacent columns under a shared group header. Result lists need both. The eight competitor name/result pairs belong under one caption such as "Resultados", and some headers need a short explanation shown on hover. Today such formats are either rejected or parsed wrongly. The format should accept an optional tip per column and bracketed groups that carry a header. It should reject malformed groups with a clear error.

Right now `parse_list_format` reads each column in a fixed order: width, alignment, then modifiers, an optional `~header~` with its own alignment, and finally an `@picture@`. Any character outside that grammar ends up as a "column width expected" failure, so a `{`, `[` or `]` makes the whole format fail. `ListColumn` has nowhere to hold a tip or a group.

I'll add the tip as an optional `{text}` placed after the header and before the picture. That matches where the generator emits it. For groups I'll use `[~header~ ... ]` wrapped around ordinary columns. The main loop checks for `[` and `]` before it starts a column, and it holds the current group header in an optional. While that optional is set, every column parsed copies the header into `c.group`. Groups do not nest, so the parser has to reject each of these: a `[` inside an open group, a `[` not followed by `~header~`, an unterminated group header, a `]` with no open group, and a group still open when the input ends. An unterminated `{` also fails. Doing this with one optional is simpler than keeping a stack, since nesting is not allowed. The header comment needs the new grammar.

Several other places have to follow. The header file declares the new fields and a `grouped_format` helper. The column generator groups runs of columns with the same group header and writes the tips. The looser `parse_list_columns` scanner has to skip over brackets and tips as well. The tests should check tip and group values column by column: ungrouped columns before and after a group, two groups side by side, and a tip on a column that has no header. They should also check that every malformed case returns failure with a non-empty error.